A large AI reply costs more memory and time than it has to on its way to the chat. A reply close to the answer size cap sits in memory several times over: the raw bytes, a decoded UTF-16 copy of a successful reply that nothing reads, and more copies as the parsed turn and text pass through the tool loop. Successful replies should skip the unused decoding and avoid needless copies. Error messages and behaviour must stay as they are.

In ToolLoop::answered the result of format->read is held as a const ModelTurn. Because of that, history.append(*read.turn) copies the whole JSON turn even though read is thrown away right after. Both places that hand on the reply, the final one and the one at kMaxRequests, build it with texts.join("\n\n"). That join makes a fresh string even when there is only one text, which for a single-turn reply is the common case. I will make read non-const and move the turn into history. The join moves into a small const helper, replyText(), which returns the one text directly (an implicitly shared QString, so no copy) and joins otherwise. The helper needs a declaration in the class header.

Beyond this file, readAnswer should check UTF-8 validity without decoding. It should fill answer.body only when the status is not 200, since only the error path reads it, and the header comment on Answer must say so. CloudChat can bind the parsed body by reference instead of copying it. A test should pin down that a single text comes back unchanged, that several are still joined by a blank line, and that an error status still yields its detail.